When a pppd dial fails before pppd runs, the user gets only a generic failure text with no cause. The cause could be a missing phone number, an unknown peer, options that could not be written, or pppd not installed. The state log should show that cause so the user can fix the setup.

Today PppdLine::argumentsFor returns std::nullopt for several different reasons, and dial then calls endDial(DialState::FailedText) with nothing more. The same happens in onStartFailed. The causes are: a logon dial with no phone number, prepareLogon failing to write options, a peer missing from m_options.peersDir even after reload, and a QProcess that never starts. Each one collapses into the same text. I'll give argumentsFor a QString out-parameter for the reason. I prefer that to replacing the optional with a richer result type, because it keeps the call site small. I'll also give endDial a defaulted reason, so existing callers stay as they are.

The reason belongs in a new field on LineStatus rather than in the state text. The controller's endedWithoutLine check reads StateText, so FailedText has to stay unchanged. mRAS then exposes the reason as StateReason, and the controller appends it to the log line. For onStartFailed I'll check findProgram("pppd") to tell "not installed" apart from the process's errorString. The phone-number check trims whitespace. Every brace initialiser of LineStatus needs the extra field. A test should check that a logon dial with an empty number logs the reason, and that the state text is still FailedText.